The installer asks its questions in the publication's language, but the buttons of its message boxes do not follow. A German, Spanish, Dutch, French, Catalan or Italian publication can still show a question with Yes/No, or an error with OK, in another language. The buttons should speak the publication's language as well. Where the system has Qt's translations, those should be used. Portuguese of Portugal has none, so there the installer should supply its own words ("Sim", "Não"). English stays as it is. A box that mixes two languages looks broken to the people installing.

The setup window already picks the language of its texts from the `language` code in the `TSetupList` (GR, SP, DU, FR, CA, IT, PO, EN). The standard buttons of `QMessageBox` come from Qt's own translation catalogue, though. That catalogue follows whatever translator the application has installed, not the publication. So the window's language never reaches the buttons of `PlainMessageBox` or the failure box that `RunInstall` raises. The viewer has the same problem, and I plan to fix both the same way.

I'd rather not hand-write every button text for every language. Where Qt's `qtbase` translations are on the system, they carry the proper mnemonics and wording, such as "Aceptar" and "D'acord". So when the window takes its language, it should load Qt's translator for the matching locale. Portuguese of Portugal has no Qt catalogue, so it needs the installer's own strings as a fallback. Probably the cleanest form is a small translator of our own that answers the `QPlatformTheme` context for Yes, No and OK, but I still need to check how the button texts are looked up. Switching languages inside one process has to replace the previous translator, not stack a new one on top of it. Otherwise an earlier Spanish window would leak into a later Dutch one.

The test should build one window per code against a folder with no setup. For each, it shows a Yes/No question through `PlainMessageBox` and reads the button texts, including the ampersands: "&Sí", "&Sì", "&Nee", "&Não". Then it calls `RunInstall`, which must return false because there is no setup. The failure box's OK button must read "Aceptar" for Spanish and "D'acord" for Catalan. German, Dutch, French, Italian, Portuguese and English must keep "OK". Running all the cases in a single loop also catches any leakage from one language to the next.